Three gaps in the shader runtime need closing, and the tests should pin each one down. First, two uniforms whose names differ only in case, such as "Colour" and "colour", must be looked up and set as two separate parameters, since GLSL treats them as two.

Second, a hot reload that compiles fine but lacks a parameter the scene has already looked up must be refused like a failed build. The listing should name the file and the missing parameter, and the old program should keep drawing.

Third, a file whose status change time moved should be rechecked, even when its size and modification time are unchanged.

The values test sets Scale, Offset, Tint and Colour on one program and reads each back with glGetUniformfv. It never checks two names that differ only in case. If the parameter lookup folds case, then cgGetNamedParameter(program, "colour") hands back the handle for "Colour". One setter would then overwrite the other, and no test would catch it. I'm adding a lower-case "colour" uniform to the fragment program and making the shader use it, so the linker can't strip it. The test gives it a different value and checks that both uniforms hold what was set. Whether the lookup folds case today still needs a look in the parameter table. The test states the rule either way.

The reload test already covers a file that doesn't compile: the old program keeps drawing, the listing explains why, and no box appears. It doesn't cover a file that compiles but has dropped a uniform the scene holds a handle to. Writing the constant blue colour produces exactly that case, because Tint disappears from the program. Today the reloader probably swaps the new program in and leaves the Tint handle pointing at nothing. The scene then draws blue and silently ignores Tint. I want this judged as a failed build. The file's built flag should be false, and its listing should contain the path followed by ": the program has no parameter 'Tint'". Drawing should stay green. The water-plane and effect tests alongside make the same demand: a missing ElapsedTime, and a missing technique Fill.

The check should only cover parameters the scene has actually looked up. A parameter nobody fetched can vanish without harm, and refusing it would make ordinary edits fail. This is also why the water and faults tests now keep the water's colour in their edited programs, through a min(..., 0.0) term that adds nothing to the output.

The third gap is how the reloader notices a change. It probably compares size and modification time. A broken file and its fix can match on both: "Tint " and "Tint;" are the same length, and an editor or a copy can preserve mtime. The test sets this up by reloading the broken version first. It then records that file's stat, writes the mended version, and restores the old atime and mtime with utimensat. After that, only st_ctim differs, because writing and utimensat both update it and no user call can set it back. Check must then rebuild the file and report it built. Comparing content hashes would also catch this, but it means reading every watched file on every poll. Adding ctime to the stamp is cheap and also catches chmod, which may be how some people force a reload. The fcntl.h include is needed for AT_FDCWD.

There's one edge case to keep in mind. An unchanged file must still be left alone. That holds as long as the stamp is compared exactly and ctime only moves when something touches the file. The existing assertion about unchanged files should keep passing.

Beyond this file, the reloader needs to record which parameters each program's handles point at and check the rebuilt program for them before the swap. Its change detection needs the extra timestamp. The parameter lookup must match names case-sensitively. The effect path needs the matching technique check, and a sampler-name hint for names that differ only in case, as its tests expect. I also need to update the comment above the reload test so it describes the new failing build and the status-only change.